Each form and test has to know exactly which widget control families to register before its form data can stream. Getting this wrong is easy: a missing family only fails at load time, and the per-family lists keep drifting. We want one registration call that makes every widget control known, so callers stop having to pick families one by one.

Right now TEditorForm::Register calls RegisterLabelAndChoiceClasses, RegisterShapeButtonClasses and RegisterWidgetEditClasses before it registers its own class. The console form, the notice forms and several widget tests each call their own hand-picked subset. Some also call RegisterFoundationClasses. The cause is that registration is split across many per-family entry points. Each form has to guess which families its streamed components need. The edit and shape-button headers now declare narrower per-class functions such as RegisterMVWEdit and RegisterMVWShapeButton, and the button panel registers itself through RegisterMVWButtonPanel. The family entry points are going away.

I could rename the calls here to the new per-class functions, but that keeps the same guessing game at a finer grain. So I switch this file to include MVWControls.h and call the single RegisterControlClasses. I keep the MVWShapeButton.h include, since this file probably still uses the type. RegisterControlClasses probably needs to be idempotent, because many callers invoke it, and it probably needs to cover foundation classes too, since the notice forms drop their separate RegisterFoundationClasses call. A test should load a form that mixes control families after only this one call and check that every component streams in.